The forward variance-stabilising transform runs on a single thread. In the Rician series filter it is applied to whole volumes, to the noisy data and again to the estimate, even though the filter already has a thread count available. It should be able to split a long magnitude list across threads and still produce output bit-for-bit identical to the single-threaded result, so parallel and serial runs stay reproducible.

Today forward_stabilization fills the table's abscissae and values, calls interp1 over the whole input, and then runs a serial loop. That loop replaces every value above a = sigma * forward_end with the shifted sqrt(t²/σ² − 1/2) tail. Both passes are linear in count, and in SeriesRun::filter they run over n voxels while the caller holds a `threads` count it never passes on. interp1 is gaining a `threads` parameter that splits long lists without changing a single bit, so the interpolation half only needs the count forwarded, with nullptr as the prepared finder. The tail loop is purely elementwise, so each element depends only on in[i]. I can run it through in_parts from core/parts.h with a minimum part of 1<<16 elements, so short lists stay on one thread. Each part writes only its own range, and the result cannot depend on how the list is split.

I add `threads` with a default of 1, so existing callers keep working, and update the header comment. In SeriesRun::filter both calls pass `threads`. The count <= 0 early return stays before the split. The real risk is in interp1, where a walk's interval at a split point depends on earlier queries sitting exactly on knots. Its test therefore covers runs of knot queries straddling part starts, for ordered and shuffled lists, 2/3/4/6 threads, and a steep 40-knot table next to a 600-knot one. For this function a similar memcmp comparison of threaded against single-threaded output, including values past the tail threshold, would pin the contract down.